The alive-link test fixture repeats everything the shell test harness already sets up: folder, clock, simulated board and port, fakes, frame construction, and timer stopping. The only difference is that its frame talks through a wrapped clock and port. It should reuse the harness so the two setups cannot drift apart.

Right now the ShellHarness constructor builds the frame inline. It always passes the harness's own clock and port into ShellServices and then calls stopTimers. AliveShell cannot reuse that, because its link must wait on wiring.aliveClock and talk through wiring.busyPort. So it keeps its own copy of every member and its own frame construction, and it stops the timers by hand. I want the harness to build a frame on any clock and port it is given. The default constructor should keep the present behaviour by passing its own clock and port. A fixture that derives from the harness can then build a fresh frame on wrappers of those same objects.

That lets AliveShell become a subclass that only adds its AliveWiring. Member order matters here. The wiring is constructed from the base's clock and port, so it is built after them, but it is destroyed before the base's window. The derived destructor must therefore reset the window itself, before the wiring the frame talks through goes away. It already clears onSilent there. The existing BoardSilent tests should keep passing unchanged, and that is the check.